Restarting a stack entry after a search-window change resets that entry's header flags and counters by hand, copying the same list of fields the stack uses when it pushes or resets entries. If someone adds a header field or changes its default, the two places can drift apart, so a restarted child may resume with stale state. The header initialisation should have a single definition that both places use.

Right now entry_clear_header sits in an anonymous namespace in the stack file. Stack_Push and Stack_Reset call it, and it sets bAlive to true, zeroes nActualMoveIndex, and clears bMoveLoopDone, bStopped, bCutOff and the other header flags. Stack_RestartEntryEndedByWindow in another file cannot reach it, so it repeats the same eleven assignments inline on the child after set_window and after zeroing nResult. The two lists match today, but nothing keeps them matching.

I'll take the function out of the anonymous namespace and give it the public name Stack_ClearEntryHeader. I'll reopen the namespace just after it, so dispatch and the other helpers stay internal. Push and Reset switch to the new name, and the restart path replaces its inline block with one call. Moving only the inline block into this file isn't enough, because the restart logic lives elsewhere and still needs to call the function. The declaration probably belongs in the stack header, which still needs a look. The order in the restart path stays as it is: window first, then nResult, then the header clear. A test should check that after a restart every header field equals its value after a fresh Stack_Push.